The demo-documents test checks every stored electronic document (more than a hundred invoices plus a credit note), and each one starts its own xmlsec1 process to verify the signature. That makes the test slow. I want the whole set checked far faster. Failures must still name the exact document numbers whose signatures do not verify, and problems with the schema, the amounts or the payable should still be reported on their own. Verifying a single document has to keep working as it does now for the other tests that use it.

Today xmlsecVerifies writes one document and the certificate PEM into a temporary directory. It runs xmlsec1 with --verify, the certificate, and the two --id-attr:Id options for SignedProperties and KeyInfo. It waits up to 30000 ms and counts success as a normal exit with code 0. The demo test calls it inside its query loop, once per document that has no schema, amount or payable problem. So the cost is one process start and one temp directory per document, and with over a hundred documents that is what makes the test slow.

xmlsec1 accepts several files after the options, so one run can verify the whole batch. I'll move the body into a helper in an anonymous namespace, runXmlsec. It takes a list of byte arrays, writes each one to its own numbered file (documento%1.xml), and appends each path to the arguments. xmlsecVerifies then just passes a one-element list, so its signature and its callers stay the same. One process now handles many documents, so I'm raising the wait to 300000 ms. The exit code is all-or-nothing, though. It only tells me that some file failed, not which one. I could parse the merged output for per-file lines, but I'd rather not depend on that text format. So the new xmlsecRefuses does one batch run, and only if that fails does it re-run each document alone and return the failing indices. In the normal case that costs one process. In the failing case it costs one more per document, which is acceptable.

An empty list is an edge case: xmlsec1 with no files probably exits non-zero. xmlsecRefuses would then loop over nothing and return an empty list, so that path still says nothing was refused. The QFile objects go out of scope at the end of each loop iteration, which closes and flushes them before the process starts.

The header needs a declaration for xmlsecRefuses and an include of QList. In the test, the per-document check keeps the schema, amount and payable problems. Each xml goes into a list with its numero, and after the loop each refused index adds one to wrong, is reported by document number with ADD_FAILURE (capped at 10), and still makes EXPECT_EQ(wrong, 0) fail. While I'm in that loop, I'll hoist the onCredit regex out of it and trim the document type before comparing it to "20". The test should then pin down two things: that every signature verifies, and that a refused document is reported by its number.